The add-attorney screen's rate prompt and rate boxes are not checked against the register's fee schedule count. With one schedule, the label should read "Enter Hourly Rate For Fee Schedule # 1". With more, it should read "Enter Hourly Rates For Schedules 1 - N". Exactly the first N rate boxes should be enabled. Without a check, a wrong prompt or an extra enabled box could slip through unnoticed.

AddAttorney reads the register from the folder it is given and exposes rateLabel() and rateBoxEnabled(n). The existing tests cover where an attorney is inserted and what gets written to Dimensions.Dat. Nothing yet pins how the label and the enabled boxes depend on the schedule count. The singular and plural wording is an easy place for an off-by-one or a wrong phrase. Whether rateBoxEnabled uses a less-than or a less-than-or-equal bound also needs a look.

Rather than writing three near-identical tests, I'll use one table-driven test, matching the table-of-cases style used elsewhere in these tests. The cases are 1, 2 and 10 schedules. One covers the singular label, two the smallest plural, and ten a two-digit count. Each case builds a fresh temp folder with test::makeRegister for a single attorney "AA". It then checks the exact label text and that box N is enabled while box N+1 is not. Streaming the schedule count into the boolean expectations shows which case failed.